The mapping from ODBC environment attributes and SQLGetInfo types to the data-engine property keys is hand-copied into separate private tables: one for environment attributes and two more inside the connection code for info types. The copies can drift apart, and at least one entry (key 2) is squeezed in awkwardly under attribute 0. I want one authoritative mapping for the driver and environment properties that every caller consults.

Right now FindPropertyKey walks a local PROPERTY_KEYS array that maps SQL_ATTR_ODBC_VERSION, SQL_ATTR_OUTPUT_NTS, SQL_ATTR_APPLICATION_KEY and SQL_ATTR_PRIVATE_DRIVER_LOCATION to keys 3, 1, 5 and 6. It also maps attribute 0 to key 2, with a comment naming SQL_MAX_DRIVER_CONNECTIONS. That is really an info type, not an attribute. The connection code keeps its own DRIVER_INFO_KEYS and ENVIRONMENT_INFO_KEYS arrays and a FindKey template, and ENVIRONMENT_INFO_KEYS maps SQL_MAX_DRIVER_CONNECTIONS to the same key 2. So the same key numbers live in two places, with nothing keeping them consistent.

I'll move both sets into a shared Driver/PropertyKeys.h with EnvironmentPropertyKeys and DriverPropertyKeys singletons. They will expose separate lookups for attributes (GetAttributeKey) and info types (GetInfoKey), so info-only entries no longer need a placeholder attribute value. FindPropertyKey keeps its signature and simply delegates, so its callers don't change. In the connection code, GetInfoProperty switches to the two GetInfoKey calls and keeps its fallback order: the driver first, then the environment, then DSIConnProperties. One thing still needs a look: whether GetAttributeKey should still resolve attribute 0. Tests should check every attribute and info type still resolves to its existing key, and that unmapped values still return false.